The sequence windows don't respond to the Format Sequence command, the nucleotide Degeneracy Plot and Format PDF commands, or the protein plot commands in the Hydrophilicity-to-Antigenicity range. Those features live on the graphics side, which the sequence windows can't call directly. Users should be able to run them from a sequence window. Format Sequence should use the current selection when there is one and the whole sequence otherwise. Each command should be disabled whenever the graphics side hasn't provided it.

At the moment CSeqView's message map wires up cut, copy and the other edit commands, but nothing for ID_FORMAT_SEQUENCE. In the same way, the nucleotide and protein documents don't route any analysis IDs. The sequence-window code shouldn't link against the graphics module. So instead of calling it directly, I'll have these handlers go through a global table of optional callbacks, g_SeqAnalysisCommands, which is defined with the other sequence-window globals and declared in seqwin/SeqWindows.h. The view's handler calls formatSequence if it is set. If the view has a selection, I pass the from/to pair from GetRange(). If not, I pass -1, -1 to mean the whole document.

Edge cases: when the callback is null, the handler returns without doing anything. OnUpdateFormatSequence disables the menu item in that case, so the user never clicks a dead command. The document side follows the same pattern. CNucSeqDocBase and CProtSeqDoc each get an OnAnalysisCommand(UINT) that forwards the command ID, plus an update handler keyed on the analysis pointer. A test should confirm three things. First, the menu items are disabled while the table is empty. Second, a selection passes the correct range, and no selection passes -1/-1. Third, each command ID reaches the callback unchanged.